The failure-row table covers SaveAs when no AV document is opened, but not the case where a document is open yet its viewer window never came up, or came up as an object that cannot be narrowed. Both should fail with -2007 "No AV File opened" and be pinned by tests.

The table of failure rows (Rows()) pairs a name, an entry point, an optional argument, a setup lambda on SessionFixture, and the expected error number and text. One row already expects -2007 "No AV File opened" after OpenFirst, and SaveFails covers QELT_SavePDF. Nothing yet covers QELT_SaveAsPDF when the viewer window is missing after a successful open. The scripted double can make PDDoc.OpenInViewer return no object, or an object that refuses narrowing. Those are two different ways of having no AV document, and the save-as path should treat them the same.

I add two rows that set up the script before OpenFirst, use "{missing}" as the target argument, and expect -2007 "No AV File opened". Because the row checks the error before any file is touched, the missing target should not matter. The lifecycle test elsewhere expects QELT_SavePDF to fail when no viewer window exists. So the save-as path probably needs a look too, to confirm that both the null and the refused-narrowing results reach the same check rather than a COM exception.